The client's internal header cannot be included from the C++ test suite, because the handle record uses C11 `_Atomic` members that C++ does not accept. The tests need to read that record directly. Separately, failure messages from the client's check macros print the checked condition after macro expansion, so a check against NULL logs an expanded form instead of the source text. Both should work: tests compile against the header, and the logged check text matches the source.

The handle record `kes_gnxp2_client_common_t` declares `keepalive_ms` and `logined` with `_Atomic`, and the header pulls in `<stdatomic.h>` unconditionally. It already has an `extern "C"` block, so C++ inclusion is clearly intended, but C++ compilers reject `_Atomic T` as a member type. I'll pick the spelling by language: under `__cplusplus` include `<atomic>` and use `std::atomic<T>`; otherwise keep `<stdatomic.h>` and `_Atomic T`. A small `GC_ATOMIC(T)` macro keeps the record definition written once. The layout and operations of the two should probably match for `int` and `int64_t` on our targets, but that is an assumption I should confirm. The C code that uses `atomic_load`/`atomic_store` on these fields stays as it is, since it only ever compiles as C.

The check macros `GC_FAIL_IF` and `GC_FAIL_IF_NULL` forward `cond` to `KES_FAIL_IF` and `KES_FAIL_IF_NULL`. Because the argument is expanded before it reaches the inner macro's `#`, a condition containing `NULL` is logged in its expanded form. The fix is to stringify at this outer level with `#cond` and call the lower-level `KES_CHECK_LINE_` directly. That call passes the condition, its text, `GC_TAG`, and the return value: -1 for `GC_FAIL_IF`, NULL for the null variant. I need to check that `KES_CHECK_LINE_` takes its arguments in that order and that those return values match what the old wrappers returned.

For tests, a C++ test should include the header and read `logined` and `keepalive_ms` from the record. A failing `GC_FAIL_IF_NULL(p == NULL)`-style check should log the literal text "NULL" and return the expected value.